When no mail program is configured, sending mail only shows a box saying that no mail program started. The user gets no hint of how to fix it. Whenever a backend is missing, the program should also explain the two ways out: set up an SMTP server (and where its settings go), or install the desktop mail helper. The explanation should go where system logs keep it. A failure for any other reason should stay quiet.

Right now MAPISession::SignOn asks configuredBackend() for a backend. If there is none, it raises kLoginFailed with "Login has failed", and the calling program turns that into its single message box. The box text belongs to the calling programs, so I won't change it. Instead I'll write the guidance to standard error just before the raise, where logs capture it. The guidance names the config file through mailConfigPath() so the path always matches what the loader reads. It shows "backend = smtp" and "host = ...", mentions the MELODROME_MAIL environment form, and names xdg-utils for the desktop client. I'll build the text with QString and write it in the local 8-bit encoding with fputs.

Only the no-backend branch should print. Other failures, such as those raised through raiseMailFailure, must stay silent. The parameterised SendMailFailures test should capture stderr. It should assert that the config path and "SMTP" appear exactly when there is no backend, and that the one box still appears with its usual prompt and style 48.